The "Before and After" page of the data window shows everything in one long sheet. The before and after puck lines and the verdict (collision kind, coefficient of restitution, kinetic energy ratio) are all mixed together. That makes it hard to read and hard for screen-reader users to find their way. I'd like separate "Before" and "After" tables and a summary of what the numbers say, each with its own accessible name. The length unit should stay as it is (cm, or m for the pushed block), and Copy should still put TAB-separated text on the clipboard.

Right now showLedger builds a dw::Sheet with dw::ledgerSheet and passes it to ledger_->show. The page pours that sheet into a single ledgergrid. In nameControls that grid is named "Before and after". The page is being rebuilt into beforegrid, aftergrid and summarygrid. It also needs the raw dw::Ledger to fill them, so I'll change the show call to pass the ledger, choice.radians, the unit and the time text. The page can still build the sheet for Copy itself. That is better than keeping ledgerSheet in this file and then parsing the sheet back into three grids. In nameControls I'll replace the single ledgergrid entry with "Before", "After" and "What the numbers say", so each table is announced on its own.

The `pushed() ? "m" : "cm"` expression appears in both showLedger and exportToFile. I'll move it into a small const unit() member so the two places can't drift apart. The unit still has to be right when the model is the pushed block. The test should check that the summary grid reports elastic, 1.00 and "100.0 %" for a head-on collision of equal masses. It should also check that the before grid shows red at 5.00 with a total momentum of 10.00, that black leaves at 5.00 in the after grid, and that moving the Time bar before contact gives "no contact".